The test helpers have two gaps. The temporary Windows directory saves and restores the HALVANE_WINDIR environment variable by hand, copying logic that a shared guard for environment variables could own. Tests also cannot easily check whether a file is present and read it in one step. A missing file, or a folder where the file would be, should simply count as no file, while a file that is present but unreadable should still fail the test.

Today TempWindowsDir notes in its constructor whether HALVANE_WINDIR was set and what it held, points the variable at its own path, and its destructor either puts the old value back or unsets it. This is exactly the save-and-restore job of the EnvironmentGuard the header can pull in from environment.h. I would rather hold one as a member, built with the variable name and QFile::encodeName(path()), than keep a second copy of that logic. The hand-written destructor and the m_wasSet and m_previous members then go away. One thing to check is that path() is usable when the member is built. TempWindowsDir derives from TempFolder, and the base is built before any member, so it is.

For reading, I add readFileIfAny. It returns nothing when QFileInfo says the path is not a regular file, which covers both a missing path and a folder. Otherwise it hands off to readFileBytes, so an unreadable file still fails the running test. The header needs <optional>. A test should pin down that HALVANE_WINDIR is restored or unset after the guard goes out of scope. It should also check that readFileIfAny gives nothing for a missing path and for a folder, and gives the bytes for a real file.